Every read from the device connection goes through the line framer, and today each one is appended to the framer's buffer and copied back out as a line, even when the read is exactly one complete line. This is the common case. I want that case handled without the extra buffering and copy, with the same lines returned and the same overflow behaviour as now.

Right now LineFramer::push takes a const reference. It appends the bytes to m_buffer, then scans for newlines and produces each line as a new QByteArray. On this receive path a read is usually one whole line, so that round trip through the buffer is pure overhead. I'll change push to take the QByteArray by value and add a fast path that trims it in place and returns it. The fast path applies only when m_buffer is empty, the size is within m_maxLineBytes, the read ends in '\n', and that is the only newline. An empty result after trimming returns no line, which I'd expect matches the general loop. m_overflowed is cleared before the check, so it still reads false afterwards.

The header declaration changes to match. The caller's temporary is now moved in rather than copied. onReadyRead can read exactly bytesAvailable() rather than use readAll(), which lets the received block pass straight through. Tests should pin down that a single-line read and the same line split across pushes give identical output. They should also cover a line of exactly m_maxLineBytes, a read with two newlines, a blank line, and a line arriving while a partial line is still held.